The test that checks the journal's hash text, LeTexteDeLEmpreinteEstCeluiDuJournal, proves less than its comment says. The comment promises a SHA-256 of the chained fields computed apart, but the test only compares the stored hash_courant with the value journaliser returns. Both come from the store's own code, so a wrong hash input or order would still pass. The test should check the stored and returned hash against an expected value worked out independently from the literal text.

Right now the test writes one entry through magasin->journaliser, reads hash_courant back from the journal table over a raw sqlite::Connexion, and compares it with the hash_courant field of the returned object. That shows the returned value and the stored row agree, and nothing more. If the store hashed the wrong separator, left out a field or put the fields in a different order, both sides would carry the same wrong value. The comment says "computed apart", and that is not true today.

I want an expected digest that has no path through the store's code. I considered pasting a hex constant, but that hides where it came from and has to be redone by hand whenever the fixture changes. Instead I write out the text itself: the zeros fixture as the previous hash, then the fixed horodatage 2026-12-13T00:00:00.000Z, awa, AJOUT_COLLABORATEUR, kofi and operateur, joined with "|". I run OpenSSL's one-shot SHA256 over that text and hex-encode it as lowercase. The lowercase part is probably what the store writes, and I should confirm it. Then I check both the database row and the returned field against this value. The test keeps asserting the horodatage, because the expected text depends on the fake clock. The file needs the openssl/sha.h include, and the test target probably needs OpenSSL linked if it isn't already.